When a movie is encoded with a period of 0 and a soundtrack, the sound is silently dropped. The players run such movies at 15 frames a second, so the encoder should still interleave the soundtrack. The header comment should also explain what a period of 0 means.

Today HnmEncodeMovie builds the per-frame sound chunks only when p_Sound is set and p_Period > 0. A period of 0 is how a movie says it has no period, and the players then run it at 15 frames a second. So a movie with no period is a normal, playable case, and dropping its soundtrack is wrong. The header comment adds to the confusion: it says the "AA" chunks appear only with a period that is not 0. I will relax the condition to p_Period >= 0. Negative periods stay excluded, since they have no sensible meaning. I will also rewrite the comment to say that 0 means none and playback is at 15 frames a second.

The other check is HnmSoundSamplesPerFrame. Given a period of 0, it has to work out the samples per frame from the 15 fps rate. It must not divide by the period or return zero. I need to look at it and change it if it does not already do this.

A test should encode a short movie with period 0 and a soundtrack. It should check that every frame carries an "AA" chunk after its picture, and that frame 0 holds the APC header. It should also check that the samples per frame match 15 frames a second for both mono and stereo. The track should still be cut or padded to the movie's length.